Two test files that run the real corvanta program each carry their own copy of how to find it: the path is the test binary's folder plus "/../../src/corvanta". The quit-signal tests also keep a private routine that starts the program offscreen on a data folder and waits until it catches a given signal. Other tests that start the real program are coming, and copies like these drift apart. There should be one shared place to find, start and wait on the real program, used by both test files. What the tests check and when they skip should not change.

In the quit-signal tests, programPath() builds the binary's location from QCoreApplication::applicationDirPath(). catches() reads /proc/<pid>/status, finds the SigCgt line and tests the signal's bit, so it works on Linux only. startUntilItCatches() sets QT_QPA_PLATFORM to offscreen and starts the program with --data-dir on the temporary folder. It then polls catches() up to 1000 times with a 10 ms sleep and asserts at the end. The command-line test has the same programPath() for its skip check and for starting the program. I am moving the path and the start-and-wait routine into one shared test header, in a small namespace of their own. I am not copying them a third time, and I am not pushing them into startup_fixture.h, which is about stored models and data folders rather than child processes.

The start routine has to keep returning void. It uses ASSERT_TRUE, which only works in a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. A using-declaration for startUntilItCatches keeps the call sites in the signal test as they are. Only the skip checks change, to call the shared path function. The signal test no longer needs QCoreApplication, QThread or <fstream> itself. It still uses QProcess and QTemporaryDir, so I need to check that these reach it through the shared header or startup_fixture.h.

No new test is needed here. The point is that the same checks still pass, and that both files still skip with "build the corvanta target first" when the binary is missing. The polling bound and the offscreen setting must stay exactly the same, or the signal tests could become flaky or start trying to open a display. Later checks in the command-line test can then use the shared path directly, for instance passing the program's own path as a --data-dir that names a file.